The strip pixel tests are order-dependent. The harness's GL context lives longer than any single test, so a scene drawn by an earlier test can leave state such as lighting enabled. The strip then renders differently and the pixel comparisons fail or pass by accident. Each strip draw should start from the same state the scene's overlay pass uses.

DrawStrip clears the colour buffer, calls strip.Draw(), and reads the framebuffer back. It does nothing about enable state. Because the context outlives each test, any GL_LIGHTING or GL_DEPTH_TEST left on by an earlier scene is still active here. Lit or depth-tested output changes the strip's pixels, so results depend on which tests ran first. In the real scene the strip is drawn in an overlay pass with those enables off, and the harness should match that.

I plan to wrap the draw in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and disable depth testing and lighting inside that bracket. This sets the overlay state without leaking it into later tests. I prefer it to resetting state in teardown, which would only protect the tests that follow. A good check is to run the strip tests after a lit scene test and confirm the pixels are identical to running them on their own.